The update scenario in the wizard's UI driver only knows one shape of run. It accepts any few messages, at most five, and stops at the one with a fixed last text. It cannot say which messages must come, or in what order. It cannot test what happens when an installed program of the suite is running and holds one of its files. We want the scenario to check each message's text and order, photograph each one, and cover a running program that the wizard must name. We also want screenshots of the main window, the destination and the root browse list, taken at the right moments.

Today ScenarioUpdate takes EXE FOLDER LAST_TEXT SHOT LAST_SHOT, with an optional WRONG_FOLDER and ERROR_TEXT at positions 5 and 6. After the confirmation it loops up to five times. Each message is printed, and only its exact equality with LAST_TEXT matters. Every earlier message goes into the same SHOT file, so each overwrites the one before. The run could show the wrong messages in the wrong order and still pass, as long as the last text turns up within five tries. There is also no way to set up a suite program that has a file open, which is the case where the wizard has to tell the user which program to close.

I will make the arguments a fixed head plus pairs. The head is EXE FOLDER CONFIRM_SHOT WRONG_FOLDER ERROR_TEXT HOLDER_EXE HELD_FILE, and "-" marks a field that is not used. From index 7 come TEXT/SHOT pairs. Each message must begin with its TEXT, which I check by comparing the prefix of the same length. Each message is photographed under its own name. The last pair's message must carry the caption 確認. A prefix check fits better than equality because some messages probably have variable tails, such as paths. Fixed positions with "-" fit better than the old optional tail, because the pair list needs a known starting index.

For the held file I need a separate process that opens the file without sharing. The scenario has to wait until the file is actually held before it starts the wizard, or the run races. So I split Start into a Launch helper that takes arguments and returns the handle and, optionally, the id. I also pull the polling loop out of Shot into WaitForFile, so the holder can signal readiness by creating a ready file in the shot folder. I delete that file beforehand so a stale one does not count. The holder is ended when a message contains either the exe's file name or the held file's path, since the wizard may only know the file if it cannot get the program's name. It must be stopped before that message's OK, otherwise the retry would fail again. At the end I check that holder is null, which proves a message named it. End also calls StopHolder, so a failed run does not leave a process holding a file into later scenarios. The holder program itself, probably a small console tool, still has to be written and built. The test scripts that call update and restore need their arguments rewritten to the new order.

Edge cases: when HOLDER_EXE is "-", holderName comes out as "-". That is harmless, because the lookup only runs while holder is non-null. The loop bound i + 1 < args.size() ignores a trailing odd argument rather than reading past the end. The message index in the check names is i / 2 - 2, which gives 1 for the first pair, at index 7. I also add a check that the confirmation shows the folder, and a confirmation shot when CONFIRM_SHOT is given. This replaces the old fixed "confirm" shot in the browse scenario.

In ScenarioBrowse the destination shot moves to the cancel scenario, taken just after the prefill check. The browse shot moves to the drive's root. The old check only required the root list to start with "[..] ". Now it also requires FOLDER_ITEM to be among the root's items before I select it, which makes the documented "its root lists FOLDER_ITEM" meaningful and gives a clearer failure. I also add a main-window shot next to the notice in the cancel scenario.

A test should pin down the order and prefix of every message, the caption of the last one, and that a held file produces a message naming the program or the file, after which the run completes.